Building this benchmark/test file with AddressSanitizer fails or misbehaves, because it replaces the C heap functions that the sanitizer needs to own. A sanitized build should compile and run normally, and it is acceptable for it to report no heap figures.

Right now the file defines malloc, calloc, free and the rest in an extern "C" block. They forward to __libc_malloc and its siblings and call Account so the heap current and peak counters see every block, realloc growth included. AddressSanitizer also takes over these same symbols and serves allocations from its own heap. Our definitions then collide with its interceptors, or bypass its shadow bookkeeping by going straight to glibc. The simplest fix is to compile the whole override block only when __SANITIZE_ADDRESS__ is not defined, and to say in the comment that a sanitized build reports no heap figures.

I considered keeping the overrides but skipping only the counting. That doesn't help, because the symbol clash itself is the problem. Once the block is gone, Account has no callers under ASan. An unused function in an anonymous namespace warns and could break a -Werror build, so I mark it [[maybe_unused]] and leave it in place. Clang reports ASan through __has_feature(address_sanitizer) and also through __SANITIZE_ADDRESS__, so that compiler is covered as well. Whatever prints the heap figures should probably handle a peak of zero gracefully; that also needs checking. A test should build with -fsanitize=address and confirm the file compiles and runs cleanly.